The CLI test fixture can only run the program to completion and collect what it wrote. Some behaviour can only be tested while the program is still running, for example how a fleet command reacts to being interrupted or signalled partway through. Tests need a way to start the program in the test's folder, act on it while it runs, and then collect its exit status and output. A run that hangs must not stall the suite.

The fixture already has a blocking run helper that returns an Outcome holding the status and the text written to standard output and standard error. It also has ReadFile, In and the folder_ and program_ members. A test that wants to send a signal mid-run has no process id to aim at, so I am splitting the run into two steps. The first forks and execs the program and returns the child pid. The second waits for that pid and fills in an Outcome the same way.

In the child I open .stdout and .stderr in the folder, chdir into it and dup2 both files onto the standard descriptors. If the opens, the chdir or the execv fail, the child calls _exit(127) so it never runs on as a copy of the test. Output goes to files and not pipes, so a chatty child cannot block on a full pipe while the test is busy signalling it. I build argv from program_ followed by the arguments.

For the wait I poll waitpid with WNOHANG every 10 ms until a two-minute deadline. Past the deadline I SIGKILL the child and reap it, so no zombie is left behind. The status stays -1 unless the child exited normally, which means a child killed by the test's own signal also reports -1. Tests that expect a clean exit after SIGINT or SIGTERM can assert on that difference. Both files are read back whatever happens. The fixture probably needs fcntl, signal and wait headers, and that still needs a check.